The full-library write and the changes-only write each keep their own copy of the logic that records which slots the synthesizer acknowledged. That record is what lets a write that stops early report which slots it wrote, and what lets a later write send the rest. Two copies can drift apart, and then the two write paths would report differently after the same failure. I want a single shared behaviour for "send these slots in order and note each acknowledged one", used by both writes.

Today WriteLibraryProcess::Execute defines a `noting` lambda. It wraps each transmitter call inside a TransmitItems loop over LibraryData::numPrograms or numTunings. When the result is resultNoError, it pushes the slot into written.programs, written.scales or written.octaves. WriteChangesProcess has a `send` lambda that does the same thing, except it walks an explicit list of slots from `changes`. The two lambdas encode one rule, "a slot counts as written once it was acknowledged", in two places with two different shapes.

I'm lifting the list-based form into DeviceCommunicationProcess as a protected method beside TransmitItems. It takes the slots, the `done` vector and a per-slot transmit function, and it delegates to TransmitItems, so the ShouldStop check and the failure texts stay exactly where they are. I pick the list form over a count form because the changes write needs arbitrary, non-contiguous slots. The library write can express "every slot" by building 0..count-1 with std::iota in a small local helper, so each call site keeps only its transmitter lambda. Order is preserved. A slot is recorded only after its own transmit succeeds, so the slot that fails is never listed. An empty list sends nothing. The header needs <vector>, and the library file needs <numeric>.

For tests, the existing cut-short cases for both the whole write and the `--changes` write script the peer to refuse the program dump where byte 7 is 12. Those cases should still pin the reported text: "program 1 " for the whole write, and "program 11 New 10, program 12 New 11" for the changes write. The duplicated peer script can become one fixture helper that both tests call.